The configuration grid forgets the column widths the user sets. After every restart, each entry column goes back to its default width, and anyone working through a day on site has to resize the same columns again. The width chosen for each entry column should be remembered across sessions, keyed by entry name. Stored values that are missing or implausible should be ignored.

The settings code already reads window geometry through the Number helper and Clamped, and writes a whole record with WriteSettings, but nothing covers grid columns. I am adding a read and a write per entry name under a "ColumnWidths" group. Entry names are arbitrary text and can contain slashes or other characters that QSettings treats as group separators. So I percent-encode the name with QUrl::toPercentEncoding, which makes any name exactly one key. On read, I return nothing when the value is not a number or falls outside kMinColumnWidth..kMaxColumnWidth. Unlike the window values, I reject rather than clamp, so a corrupt entry falls back to the grid's own fitting. On write, I clamp and then sync, and I report the store's status the same way WriteSettings does.

The main window's site code (FitColumns, CreateSite) still has to call these functions when columns are resized and laid out. Tests should pin down round-tripping a name containing '/' or spaces, rejection of 14 and 2001 on read, acceptance of both bounds, and clamping on write.